When the card fault test finds refund rows doubled or lost for some amount, its failure message gives only the counts: refunds made, how many were made another way, and rows. It does not say whether that amount belonged to a trio cancel, or how that trio's refunds were arranged and in what order they were answered. That makes a failing seed hard to reproduce and reason about. The message should carry that trio description whenever the amount came from a trio.

Today the test reads the killee's output line by line. It collects what the terminal refunded per payment and what was answered another way, then compares refunds made against rows per amount. Each mismatch goes into rows_off as "amount: m refunds made (k another way), f rows". The killee is about to print, per trio, a line starting with "arranged ". The amount comes next, then the fates joined by " / ", then the order name, and possibly ", the last in place". So I want a map from amount to the rest of that line. When I build the rows_off entry for an amount that has one, I append " (a trio: …)".

Parsing is positional. "arranged " is nine characters, so the amount runs from index 9 to the next space, and everything after that space is the description. The amount is written as ReadRow(ids[0]).AmountPl.Raw() / 100. It has to be in the same unit as the amounts keyed in the final comparison, and that still needs a check, or the lookup silently never matches. If two trios share an amount, the later line overwrites the earlier one. That is acceptable for a diagnostic, but worth knowing. Amounts with no trio get nothing appended. I use count() before operator[], so the lookup never inserts an entry. The killee's own order selection also changes so that successive trios step through both arrangement and order, which gives the extra output more variety to report. A run with a forced mismatch should show the trio suffix in the message.